Carving a medium full of small files is slow. For every chunk, the size walk reads the full 64 KiB before it looks for the next file's boundary, even though most carved files end a few sectors in. Stop reading the sectors the walk never uses, while every computed file length stays exactly the same.

Today SizeWalk reads each chunk of up to chunkSectors in a single ReadSectors call. Only then does it run IsBoundarySector over the whole buffer and hand the result to the footer step. When a file ends early, most of that read is wasted. My plan is to read each chunk in growing pieces: the first is about 4 KiB, and each later piece equals what has been read so far, so the read size doubles. Each piece is tested for a boundary as it arrives, and reading stops at the first hit or on a read failure. Because boundaryOffset is counted from the start of the chunk, the piece offset has to be added in. done and remaining then advance by what was actually read. Progress should be reported once per chunk, just as now, and a cancel should still return through the step's Finish.

The footer steps are meant to look only up to footerEnd, so results should not change. The MP4 step breaks this: its scan for a zero byte runs to chunkBytes. Its limit needs to be footerEnd (or the match end, if that is larger). Other steps probably deserve the same check. For the test, I want a GIF trailer twenty sectors past the header, far enough that the walk reads its chunk in several pieces, and the length must still come out as 20 * 512 + 302.